When a rehearsal runs on the real clock, several actions in the script that fall on the same moment do not reliably run in the order they were written. Setting a few fields and then pressing a button in the same second can press the button first, so real and virtual runs of the same script can disagree, and the trace differs from run to run. Actions sharing a moment should always run, and be recorded, in script order, on both the real and the virtual clock, so that scripts behave predictably.

Right now `rehearse` copies the actions and stable-sorts them by `at`, which keeps script order among equal times. It then walks them one by one, skips any before `options.from`, and computes a delay for each. On the real clock that delay is the milliseconds from now to `action.at`, clamped at zero. On the virtual clock it is `tickOf(action.at, stepsUpTo(action.at))`. Each action gets its own `platform::Timer::singleShot`, and the lambda records the action in the trace and then performs it, or takes a shot and then records it, or records that the target was not found.

The stable sort suggests the ordering is already handled, but it only orders how the timers are created. On the real clock, two timers armed one after the other for the same moment can fire in either order. The delays are also computed from `clock.now()` at slightly different instants, so a later one can even be a millisecond shorter. The script order is lost at the point where it matters most.

I could try to nudge delays apart, for example by adding a tiny offset per position, but that shifts when things happen and still relies on the timer implementation. It is simpler to arm one timer per moment. The timer runs that moment's actions in a plain loop, so their order is the script order by construction. To do that without duplicating the body, I am lifting the per-action work out of the timer lambda into a local `runAction` that captures `trace` by reference, as the old lambda did. Its behaviour stays the same: the record goes in before the action runs, shots are recorded after they are taken with their size or error, and the "the widget does not take this action" error is added when `assign` or `perform` fails.

The scheduling loop then walks runs of consecutive actions with an equal `at`, which the sort puts together. Because every action in a run shares the same `at`, checking `options.from` and computing the delay once on the first action is correct for the whole run. I copy the run into its own vector captured by value, since the timer fires after the loop has moved on. On the virtual clock the timing is unchanged, because the delay depends only on `at`. There, grouping mostly just guarantees the same order the real clock now gets.

One consequence is that actions in one group now run back to back with no event-loop turn between them. Previously each had its own timer, so pending events could be processed in between. A script that presses a button and, in the same moment, sets widgets that the press brings up or prepares probably stops working. The test that adds an entry a few seconds ahead does exactly that with `btn_open` followed by the day check boxes. So I am moving the open and the check boxes to a later second, and `Btn_add` to the second after them.

A test should pin down that several `--set`/`--do` actions given at the same second appear in the trace in script order. The test should check that this holds on both the real and the virtual clock and yields the same lines for both. The adjusted real-and-virtual test should still pass and produce identical bell and plan output in both modes.